The Qt-based printing code has been renamed to printing_qt, both the include directory and the namespace. The price-changes window test still includes headers from the old printing/ paths and names types through printing::, so it no longer builds. It needs to follow the rename so the Ctrl+P print-through-preview test compiles and runs again.

This test installs a RecordingPrinter through PrinterOverride and a fake PrintingPreview through PrintPreviewOverride. It then opens TPriceChangesFrm via acnPriceChangesExecute and checks that Ctrl+P prints through the preview and that Escape closes the window. Its includes point at printing/CurrentPrinter.h, printing/fake/FakePrintPreview.h and printing/fake/RecordingPrinter.h, and its types are qualified with printing::. The Qt printing layer now sits under printing_qt, with printing_qt:: as its namespace, so these references no longer resolve.

The fix is mechanical. I change the three include paths to printing_qt/ and requalify RecordingPrinter, PrinterOverride, PrintingPreview and PrintPreviewOverride with printing_qt::. A namespace alias or a forwarding header under the old path would also work, but it would hide the rename. The other tests, the archive, demo and ordering printing ones, are moving to the new names directly, so this one should match them. The exchange and exchange_windows parts stay as they are. Nothing about behaviour changes, so the test should keep asserting exactly what it did before, and success means it compiles and passes unchanged.